The effect module runs inside the host tool's own process. When a module crashes or hangs during setup, rendering or setdown, the tool either dies with it or never returns, and the user is not told what the module was doing at the time. Each command should survive a misbehaving module, give up after a time limit, and say which step was running when things went wrong, such as global setup, params setup, a particular frame's render, or global setdown. Outputs must still never overwrite files the render reads, and replacing an existing trace file should be reported.

Today `EffectRun` wraps a host and a session around one loaded module and drives them in order. `Start` runs global setup, params setup and update params UI. `Render` renders one comp time. `Finish` runs global setdown if setup got that far. `HostFailuresAt` turns tracing on and renders the failed time again when the run was not traced, to collect the host-call failures. Every one of these calls goes straight into the module's code in our process. A segfault takes the whole command down with it, and an endless loop leaves the user with a frozen terminal and no clue which callback caused it.

The callers are moving the module into a child process with a timeout, through `RunModuleInChild` and a `ModuleStage`. That only helps if the child can say where it was. So `EffectRun` has to report each phase as it enters it. I'll pass the `ModuleStage` into the constructor and keep a reference to it. I'll call `Begin` before global setup, params setup, update params UI and global setdown. For rendering, a bare time says too little, because the demo sheet renders many panels and the scene command renders many frames. `Render` will therefore take a description from the caller, such as the panel title or a frame number with its time, and label the stage as that description plus "(smart pre-render and smart render)". The traced re-render in `HostFailuresAt` gets its own label, "the failed frame again, traced", so a hang there is not mistaken for the first attempt. I put the stage in `EffectRun` and not around each call site. The lifecycle command does the same thing with its own `step` wrapper, but `EffectRun` already owns the sequence of calls, so marking it there keeps every caller consistent. The parameter is a reference, not optional, because every run now happens in a child. In `Finish`, the setdown stage starts only when `started_` is true, so no stage is ever claimed for a call that is never made. The refused-parameter check between params setup and update params UI stays under the params setup label, which seems right since it follows from what params setup declared.

The overwrite guard also changes. `InputFiles` with `Add`, `AddSources` and `RefuseOverwrite` is being replaced by a shared `ProtectedFiles` that callers fill with `AddInput` and `ClaimOutput` before the child starts. That keeps the rule that a refused render writes nothing. Only the scene walk is specific to this code: it adds every PNG source frame, at least one per PNG layer. I'll keep that walk as a free function, `AddSourcesOf`, that feeds a `ProtectedFiles`. The old `RefuseOverwrite` and its error text go away, because claiming outputs now belongs to that shared type.

`WriteTrace` should tell the user when it replaced an existing file. `WriteTraceFile` probably now returns how many existing files it replaced. When that count is above zero, I'll print the `ReplacedTextNotice` for "the trace " plus the path to stderr, so this needs `JsonText.h`. The existing catch for `FileAccessError` still prints the error and returns false.

Other files have to follow. The scene, demo and lifecycle commands load the module inside the child and pass the stage through. They register their inputs and claimed outputs up front, and they pass descriptive labels to `Render`. That work is under way in those files.

Tests should pin down a few things. A module that hangs or crashes in a given callback should be reported with that step's name, and a frame-level failure with the frame description. No setdown stage should appear when global setup failed. A second run onto the same trace path should print the replacement notice. An output path that equals a PNG source frame, the scene file or the module should be refused before anything is written.